Writing the high-score file after a match is slower than it should be. Each changed section is rewritten by turning its entries into key/value pairs and re-encoding them, and then every old line of the section is scanned byte by byte to find the blank lines it keeps. This happens on every save, even for a small change. I want rewriting a section that has already been located to cost little more than copying bytes. The file's bytes must stay exactly what they are today. The few cases that need the whole document must still give the same result.

Today `IniSections::ReplaceSection` takes a vector of key/value pairs. When exactly one part holds the section, it calls `ReplacedSectionBytes`, which does three things. It copies the header line, adding CR LF if the header has none. It then builds each "key=value" text and runs it through `AppendFileText` for the encoding. Last, it walks every remaining old line with `LineEnd` and keeps the ones that hold only blanks and tabs. Two other branches need the pairs themselves: a name held by several parts, where the whole document is parsed, and a new section after others, where the last part is parsed. An empty document is handled by parsing "" and serializing the result.

The high-score caller already knows the exact bytes it wants. Making it build pairs only so they can be encoded again is wasted work. So I'll split the job. `EntryLines` makes the encoded lines from pairs, and `ReplaceSectionLines` takes those ready lines. It also takes a callable that produces the pairs, and only the fallback branches call it. `ReplaceSection` stays as a thin wrapper, so other callers see no difference. I'm using a `std::function` rather than passing the pairs directly, because building them is exactly the cost I want to avoid on the common path. The header gains `<functional>`. It also gains an `encoding()` accessor so the caller can encode its text the way the document is written.

The scan for blank lines also needs to be cheaper. A line whose first byte is anything other than a space, tab, CR or LF cannot be blank. For such a line I only need the start of the next line. I'll find it with `memchr`: first look for LF, then for CR only in the span before that LF. If a CR comes first, the next line starts after it, plus one more byte when the LF follows right after it. Otherwise the next line starts after the LF, or at the end of the part. This has to agree with `LineEnd` for CR, LF and CR LF endings, including a CR at the very end of the part. Lines that start with a blank or a line end still go through `LineEnd` and the full check.

For an empty document, I'll write the header in the file's encoding, then CR LF, then the lines. I probably need to confirm this matches what `IniFile::Parse("")` followed by `ReplaceSection` and `Serialize` gave before. In `ReplaceParts`, a rewrite usually splits into as many parts as it replaces. In that case I'll move the new parts into the old slots instead of erasing and inserting. The `ini` of a single fresh part is still set before that move.

The caller in the high-score store builds its text directly with `HighScoreSectionText`, with a blank after each equals sign. It passes a lambda that gives `HighScoreSectionLines` for the fallback branches. I still need to check that the two forms produce the same section, so the fast path and the whole-document path don't write different files.

Tests should cover a few things. `ReplaceSectionLines` should give exactly the bytes the old `ReplaceSection` gave, for parts with CR, LF and CR LF endings, lines that start with blanks, blank lines between and after entries, a missing final line end, and a header with no line end. The empty-document case needs its own check. The pairs callable must not be called in the single-part and empty cases, and must be called when a name heads two sections or when a new section follows others. The change-detection result, false when the bytes are unchanged, should hold as before.